The decoder currently accepts header half_frame values that are larger than the stream's frame layout can hold. The tests even treat 1024 as a transform size that decodes normally. Such a header should be refused up front, the same way a zero or odd half_frame is refused, with "has an unusable header: half_frame N" (for example, 528). The largest sizes that still fit, such as 526, should keep decoding without fault. While in the decoder tests, fix two problems. The synthetic input generator narrows a signed/unsigned expression badly. The window-type check compares the wrong length of the first output line.

The fixture builds a stereo WAV whose right channel is static_cast<int16_t>((n * 7919u) % 20000u) - 10000. The cast applies only to the unsigned remainder, so the subtraction yields an int that is then narrowed in the StereoValue brace initializer. I want to subtract as int first and cast the result once. In WindowTypeSelectsTheSynthesisWindow the prefix length is hard-coded as 33 plus the label length. "File info: 40000 256 44100 2 " is shorter than 33 characters, so the substring runs into the next line and does not match the expected text. I'll build the expected first line once and take substr of its own size. I'll also brace the single-statement if around EXPECT_EQ so the macro's internal if/else can't cause an ambiguous-else warning.

The real gap is header validation. Today half_frame is rejected only when it is 0, odd, or huge (65534). OtherHalfFramesDecodeWithoutFault runs 1024 through the decoder as an acceptable size. Per-frame buffers follow half_frame, so a value beyond what the frame layout provides means reading or sizing past what a frame carries. I'd rather reject that with the existing "unusable header" message than clamp it, because clamping would silently decode garbage. The decoder needs an upper bound derived from the frame layout, and I still need to check exactly where that constant comes from. 526 must pass and 528 must fail, which puts the limit between them. Since odd values are already refused, 527 is covered either way.

In the tests, I'll add a "half frame past the frame layout" case at 528 to UnusableHeadersDecodeNothing, between the odd and huge cases, expecting "half_frame 528". I'll replace 1024 with 526 in the decode-without-fault loop, so the boundary is pinned from both sides. 128 and 512 stay as the smaller accepted sizes.